The colour picker's custom-colour table carries over between calls and even from other Qt programs, and what the user adds gets saved in the shared toolkit settings file in their config folder. Each pick should start clean, showing only the initial colour, and nothing should be written to disk.

Right now pickColour builds a QColorDialog with the initial colour and runs it. QColorDialog's custom colours are static, process-wide state. Qt loads them from and saves them to the user-scope QtProject settings. So whatever was picked earlier, here or in another Qt program, shows up again, and new picks leak into the user's config. The file chooser has the same storage problem, because QFileDialog stores its history there too. I'll put a shared helper in dialogs/toolkitsettings.h, keepToolkitSettingsOutOfTheUserFolder, and call it from both dialogs before they are built. How it redirects Qt's settings still needs care so it doesn't affect the app's own settings.

Redirecting storage alone doesn't clear what is already in memory from an earlier call. So on every call I also reset the whole table, looping up to QColorDialog::customCount(). Slot 0 gets the initial colour and the rest get black. That gives the user the starting colour as a handy custom swatch.

The test should run two picks in a row, adding a custom colour during the first. It should check that the second table has the new initial colour in slot 0 and black in slots 1 to 15. It should also check that neither the XDG QtProject.conf nor the QSettings UserScope QtProject file exists afterwards.